The pivot report's grouped way of reading interval sums runs a second statement beside the totals, so the payments are read twice. It is also not certain to match the totals or the one-statement-per-interval way at the edges of the period and of each interval. The totals and every interval's sum should come from a single read of the payments, with each interval's sum covering exactly the rows the per-interval statements count.

Today ItogoSql builds the totals by slice value. The grouped way then calls IntervalsSql, a separate statement that picks each row's column with a CASE over the intervals' starts ("< the next start"), using quoted date strings. It groups by slice key and interval number, and its period runs from the first interval's start to the last one's end. So the payments are scanned twice and the two results have to be merged. The column choice also assumes every row lies inside the intervals' span, and each quoted date is probably converted again on every row.

Instead I will let ItogoSql take the intervals, defaulting to none, and add one conditional sum per interval, Summa1 to SummaN, to the totals select. Rows, grouping and order then stay exactly those of the totals statement. Each interval uses a half-open test on the date column (">= its first day", "< the day after its last") with timestamp literals. A bound that equals the period's bound is left out, since the period line already applies it, so a single interval over the whole period sums exactly what Summa does. When both bounds drop out, the plain sum is used.

IntervalsSql goes away. TdmRep's Grouped way must read the Summa columns from qryItogo, and the enum comment should say so. Tests should cover afternoons of an interval's last day, the first and last moments of the period and those just outside it, rows without a date or user, NULL slice values, and goods by delivery date. They should check that both ways agree and that, where the intervals cover the whole period, the interval sums add up to the totals.